The fuzz test for settings keys only checks that Misc stays under 63 characters after parsing random garbage. A malformed config could still leave another text field unterminated, such as a title, a launch path, a misc command or a path pad. The test should catch that for every text field.

Today GarbageNeverEscapesTheRecord builds random text, parses it, and asserts only that strlen of Misc is at most 63. That call reads past the array if Misc is unterminated, so the check can itself go out of bounds. It also says nothing about Menu_Title, the LK_Path and LK_Title arrays, the misc command paths, or the path pad entries, all of which the parser may fill from the same garbage. I want each field to be terminated inside its own storage. Checking with memchr for a zero byte within the field's size states that directly and never reads past the end.

For the fixed arrays I can use sizeof. The misc command paths come back through miscCommandPath as pointers, so for those I bound the search by kMiscLength + 1. I loop over kLaunchKeyCount and kMiscCommandCount, and I walk every entry in l->pad. Each failure message should carry the round, and the launch key and misc command ones the index too, so a failing seed can be traced back.